The design-calculation benchmarks on the long 30-span beam only time a section with patterning off. They never measure what the calculation costs once arrangements of temporary loads are taken and the deflected shape becomes their envelope. That path has just been reworked. It needs its own timing next to the plain one so regressions there show up.

The design benchmark file has one calculation benchmark, BM_DesignCalculationLongBeam, which runs RunDesignCalculation on the LongBeamBench fixture, and one 40×40 selection. The deflection envelope now builds, for each span carrying temporary loads, a beam copy holding only those loads, plus one copy holding only permanent loads. That puts one more deflection line per span into the design calculation when patterning is on, and nothing times it. The shared bench header gains ArrangedLongBeamBench, which sets Settings.Patterning, builds the long beam with every load temporary and recalculates. The drawing benchmarks already use it for the envelope diagrams.

I'll add BM_DesignCalculationLongBeamArranged as a near copy of the existing calculation benchmark. It uses the arranged fixture, the same LongBeamInput, and the same DoNotOptimize on outcome.Lines.data(), so the two numbers compare directly. I qualify the fixture as bench::ArrangedLongBeamBench. Whether the unqualified LongBeamBench resolves through a using-directive is probably worth a quick look for consistency. The header comment also has to mention the arranged variant. There is nothing to assert: it is a timing, reported in microseconds like its neighbour.